Deleting many records from the in-memory database today means calling Delete once per record. Each call shifts every record behind it down, so removing a selection from a large list costs far more than it should. The caller also has to track shifting indices and a moving scan cursor while it goes. We want a selection of records, marked by position, to be removed in a single pass. The kept records must stay in order, an open scan must continue with the next kept record, the dirty flag must be set only when something really went, and the number deleted must be reported.

Right now wxMemDb::Delete removes one record at a time. It moves everything behind it down and decrements m_cursor when the deleted index lies before it. A caller that clears a selection loops over Delete, adjusts its own indices, and pays for one memmove per deleted record. I will add DeleteMarked, which takes a byte per record saying whether it goes. It walks the records once and moves each run of kept records down with one memmove. For every doomed record that lies before m_cursor it lowers the cursor by one. It reports how many records were deleted. When nothing is marked it returns 0 and leaves m_dirty alone. A null array, an empty database, or a zero record length also change nothing.

A mark array fits better than a list of indices, which is the form the other delete helpers take. With marks there are no duplicates and nothing to sort or check for range, and the pass stays linear. The catch is that the caller must supply one byte for each of m_dbCount records. Subclasses that cache anything by position have to follow along. wxDbObs keeps estimate prefixes, so its override clears m_prefixes when anything was deleted. Derived classes with name indexes or per-record statistics, such as the stars and scope lists, probably need the same care. Their engine tests should gain a DELETE_MARKED step to show that lookups and statistics stay with their records.

The cursor case needs care. If the record at the cursor itself goes, the cursor must not move back. The next Scan(1) should then return the first kept record after it, so only records strictly before m_cursor count. Deleting records before the cursor must not make the scan skip anything.

The test runs a table over ten records keyed 0..9, with a scan advanced a given number of steps. Cases cover nothing marked, everything marked, runs at both ends and in the middle, the cursor record deleted, records before the cursor deleted, and every other record. For each case it checks the returned count, IsDirty, the key the next scan returns, the keys that remain, and that each kept record's payload came across whole.